The test suites carry two separate helpers for a throwaway folder. The app tests use TemporaryUserFolder from support/, and the settings tests use a TempFolder header that lives under settings/. I want one shared temporary-folder helper that every test includes the same way, so fixes and behaviour apply to all of them.

Today this thermostat run test builds its folder with TemporaryUserFolder from support/TemporaryUserFolder.h. It uses `write` to drop a Parameters.ini into the folder. Elsewhere in the app tests I see `path()` and `file()` used on the same helper. The settings tests include settings/TempFolder.h, and one includes a bare "TempFolder.h". That leaves two helpers doing the same job and three include paths. I am keeping the support/ location and the shorter TempFolder name. I am putting the helper in the zm::test namespace so it doesn't sit alongside production types in zm or zm::settings. The merged class must keep `write`, `file` and `path` and behave as both old helpers did, and probably clean up on destruction.

The edit in this file is mechanical: switch the include and spell out the type as zm::test::TempFolder. No using-declaration is needed, since the test lives in zm::app. Every other user of either old helper has to move as well, including the settings tests and the fixtures that hold it as a member. Then the old headers can be removed. The tests need no new assertions. They just have to build and pass with the seeded ini files read as before.